The screenshot program saves pictures of the main window's pages, but none of them shows the keyboard. A reviewer cannot see how the focus looks on a toolbar button or on the status tabs. They also cannot see where a toolbar pop-up menu appears when it is opened with Tab and Space rather than with a click. It should appear under its button, not wherever the mouse pointer rests. I want the program to save these three pictures, so that focus drawing and keyboard-opened menus can be checked by eye alongside the existing ones.

Today `save()` grabs a single widget, usually `w.window()`, processes events first and prints the saved path. That works for pages, but it cannot capture a pop-up menu, which is a separate top-level window and never appears in the main window's grab. So I need a second helper that grabs the whole primary screen with `QGuiApplication::primaryScreen()->grabWindow(0)`. It should print its path the same way, so the list of outputs stays uniform. This assumes the main window sits on the primary screen. On a platform where screen grabs are refused the picture will simply be empty, which is acceptable for a by-eye tool.

Focus frames are only drawn in an active window. After switching back to the order list page, I activate the window and wait with `QTest::qWaitForWindowActive`. If that fails I don't abort. I print a note that no focus will be drawn, so a blank-looking picture explains itself.

To make the pop-up picture meaningful, the pointer has to rest somewhere other than the button. I move it to a point well inside the window with `QCursor::setPos`. Then a menu that lands under its button clearly isn't following the pointer. I put the focus on `ToolButton1` with a tab reason and press Tab, so the focus really arrives by the keyboard on the next button. That frame is the first screen grab. Space on the current focus widget opens its menu; I wait briefly for it to show and grab again. Afterwards I close whatever `QApplication::activePopupWidget()` returns, because a pop-up left open would swallow the next steps. Finally I focus the status tab bar, reached through `w.page()->statusTabs()->tabBar()`, and grab the screen once more.

This needs includes for QMenu, QScreen, QTabBar, QToolButton and the user tab widget header. These pictures are only for people to look at, so they pin nothing down. The behaviour itself is checked by tests changing alongside this. One presses Space on each pop-up button with the pointer at the screen's corner and compares the menu's top with the button's bottom. Another checks that every toolbar button and the status tabs change clearly along all four edges when they take the focus.